A modified game can give hulls, engines, beams or torpedo systems tech levels outside the range the sheet's level boxes accept. When that happens, the box shows a clamped level, and the sheet then treats that clamped number as a request. It moves the shared component catalogue or the hull search away from the record the user was on. That can happen on opening or while stepping. Also, a sheet's tech boxes go stale when another sheet or a freshly loaded data set moves the shared component records.

What is wanted: the boxes always show the current record's level, clamped if needed. Showing a level must never move anything, and stepping up or down must still work from the clamped value.

Today the sheet writes tech levels into its spin boxes with plain `setValue`. It does this in `FormCreate`, at the end of `ComponentLevelChange`, at the end of `SpinLevHulChange`, and in `VerNave` for the hull box. Every such write fires the box's change handler, and the handler reads the box's value back as the level the user wants. When the level fits the box's range, this round trip is harmless: the handler finds the record already at that level and does nothing. When it does not fit, the box clamps. A record at level 12 in a box whose maximum is 10 reads back as 10. `ComponentLevelChange` then sees level above wanted and steps the catalogue one record, and its own closing `setValue` can set off the same thing again. For the hull box, `SpinLevHulChange` starts a search for a hull at the clamped level. The existing guard in `VerNave`, which only writes when the code differs from the box value, cannot help here, because a clamped value always differs.

The root problem is that a write meant only to display a level is indistinguishable from a user edit. I will add a small `showingLevel_` flag and route every programmatic level write through one helper, `ShowLevel`. The helper sets the flag, calls `setValue`, and restores the flag. Both change handlers return early while the flag is set. I save and restore the flag with `std::exchange` rather than clearing it, so that a nested call cannot switch the guard off under an outer one.

I prefer this to `blockSignals`, because it leaves the box's signals intact for anything else listening and only tells our own handlers to stand down. I also prefer it to trying to detect clamping by comparing against the box's range, because the flag covers every write the sheet makes, whatever caused the mismatch.

The second issue is sharing. `EngSpecs`, `BeamSpecs` and `TorpSpecs` are shared by every open sheet. Another sheet can move them, and so can loading a new data set. At present only `FormCreate` copies their levels into the boxes. I will add a `FollowComponents` step that writes all three levels through `ShowLevel`, and call it first in both `FormActivate` and `Cambio`. It returns when `DataReady()` is false, and because it goes through the guard it only follows the records and never moves them.

Then I work through what stepping does from a clamped display. With the engine at 12 shown as 10, stepping down asks for 9. Since 9 is below 12, the catalogue moves one record back, which from the first record probably wraps to the last. The box then shows that record's level, clamped if it is out of range. Stepping up from there asks for one above the shown value, so the catalogue moves forward again. The hull box works the same way, through the existing search toward the wanted level. Stepping still works because the handlers only stand down during `ShowLevel`'s own write.

A test should build a data set whose first engine, beam and torpedo records sit above the boxes' ranges, with low or negative records after them. It should then check four things. First, each box shows 10 with its catalogue cursor on record 0. Second, a step down moves the cursor to the last record and shows the clamped low level. Third, a step up returns to record 0 and shows 10 again. Fourth, the hull box does the same between a low hull and a high one, with the ship name and cost following. A second test should move the shared records from elsewhere, or reload the data set, and check that the sheet's boxes follow on activation and on `Cambio` without the cursors changing.